The MPEG splitter's output pin passes Blu-ray LPCM audio through packet by packet. A frame and its counting header can arrive split across packets, or with stray bytes after it, so the decoder does not get whole frames. AAC streams built from joined recordings also change rate or channels partway through. After re-framing from ADTS, the decoder is never told of the change. Both should reach the decoder correctly.

For Blu-ray LPCM, DeliverPacket now falls through to the base pin, which hands packets on unchanged. I'll route MEDIASUBTYPE_HDMV_LPCM_AUDIO to a new DeliverHdmvLpcm. It treats a timed packet as the start of a payload, and so of a frame. Any partly held frame is dropped at that point, because it did not come whole. Untimed packets are appended to `pending` when one is held. The first four bytes hold the header, and the frame's length is 4 plus its first two bytes read big-endian. Until that many bytes are held, nothing is delivered. Once they are, the packet is cut to exactly that length and handed to the base pin. Tests should cover a frame split over several packets and trailing bytes past the frame. They should also cover an untimed packet arriving with nothing pending.

For AAC, I'll add aacFormat to the header. It keeps the profile, rate and channel bits of the last ADTS header, and -1 means none has been seen yet. It resets at end of flush, and takes the frame's own format whenever a frame already carries a media type. When the format changes, the new type is attached only if the next header confirms it, or if no next header is held yet. That way one damaged header does not switch the decoder. A test should pin down that a lone odd header changes nothing.